When a message box blocks the game loop, the whole time the player spends reading it is counted as elapsed frame time on the next pass. In a timed game that drains the bank unfairly. The time a box is up should not be charged to the player.

Right now ApplicationEvents1Idle reads Tick() and sets ElapsedMs to now minus PrevTick, then adds that to TotalMs. A modal message box stops the loop, so the next pass sees one huge delta, and the timed game's bank pays for every second the box was open. One fix would be to reset the clock inside the message-box code itself. That would tie the platform layer to the form. I'd rather have the form notice that a box happened. If the message-box module keeps a count that MessageBoxesShown() returns, the form can store BoxesSeen. When the count has changed, it sets PrevTick to now, so that pass reports zero elapsed time. Later passes then measure normally again.

The test extends the existing elapsed-time case. It uses SetMessageBoxHandler with a stub that jumps the fake clock forward by 9000 ms, then calls ShowMessageBox and clears the handler. It should pin down three things: the following pass reports 0, the next 40 ms step reports 40, and TotalMs grows only by those 40 ms. The count probably has to go up even when a handler stands in for the real dialog, and that still needs a check.